The rule for which answer a message box gets when it cannot be asked (Cancel if it offers Cancel, else No, else OK) is written out twice, once in the dialog code and once in another module. Each copy sits in an anonymous namespace. It should be defined once and shared so the two places cannot drift apart.

In the dialog code, SafeAnswer sits in the anonymous namespace and returns Cancel when mbCancel is among the buttons, otherwise No when mbNo is among them, otherwise Ok. Another file has a byte-for-byte copy in its own anonymous namespace, next to ButtonOf. Having two copies means a change to the fallback rule has to be made twice, or the two places start answering differently. I could keep a single private copy and have the other module reach it some other way. Moving the function out of the anonymous namespace and declaring it in the dialogs header, beside Dialogs() and SetDialogProvider, is simpler.

So I move the definition below the namespace's closing brace, keep the body exactly as it is, and drop the copy in the other module. The header comment gives the order: Cancel, then No, then OK, whichever comes first among the buttons offered. Anything that called the old local copy in either file should now resolve to the shared one unchanged. That still needs a check at build time, for example a clash with another SafeAnswer. A test should pin the precedence: Cancel wins over No, No wins over OK, and a box offering neither falls back to Ok.